The keyword pass in the source highlighting engine keeps two scratch strings as members, and their names read badly. `folded_` sits right beside the `folded(p, 0, len)` call, so the code looks as if it mixes up a member and a function. `raw_` says nothing about being a reusable working copy. I want both scratch strings named so they are clearly per-pass working buffers, distinct from the helper they are filled from. Highlighting behaviour must not change at all. While tidying, unused includes in the related highlight-run code should go as well.

Today `keywordPass` copies the paragraph text into `raw_`. Unless every keyword is case-sensitive, it also fills `folded_` from `folded(p, 0, len)`. It then blanks with `kBlank` any stretches whose run forbids keywords, and builds `PresentBytes` from the raw string and, when it is filled, the folded one. Each keyword is searched in whichever string `probe.matchCase` selects. Every hit is blanked in the raw string, and in the folded one when it is filled, so later keywords cannot overlap it. The logic is sound. The trouble is reading it: `folded_` and `folded(...)` differ by one underscore on the same line, and `raw_` does not say it is a mutable scratch copy rather than the store's text.

I plan to rename the members to `rawBuffer_` and `foldedBuffer_`. I considered renaming the `folded` helper instead. But it is probably called from other places in the engine, so renaming the members touches less code and keeps the helper's meaning plain. A comment on the members would not fix the near-collision where they are used.

The rename has to reach every use inside `keywordPass`. That covers the initial assign, the run-blanking loop, the two `PresentBytes` constructions, the `buffer` reference chosen by `probe.matchCase`, and the per-match blanking. The member declarations in the class need the same change, probably in the header. Any other method of the engine that touches these members also needs a look, since missing one would simply fail to compile. Separately, the highlight-runs source includes `<cstring>`, which it appears not to need. I'll drop it and confirm the file still builds on its own includes.

No behaviour should change, so existing keyword-highlighting tests are the main check. A test should pin down three things. Case-insensitive keywords still match through the folded copy. Text inside runs that forbid keywords is never matched. A matched span is blanked in both copies, so a second keyword cannot match inside it. Whole-word keywords and the all-match-case path, where the folded copy is skipped entirely, are worth covering too.